The engine headers all sit flat in one `engine/` directory: device buffers, settings and callbacks, the found-object store, and volume code together. That makes the engine hard to navigate. Group them into subfolders by area, and keep every includer building with correct paths and doc references.

In this header, the include block pulls five headers straight from `engine/`: AppSettings, DeviceMatch, FoundObject, SectorBuffer and UserCallbacks. The file comment also points readers to engine/UserCallbacks.h for AskUser. Once the headers move into area folders, these paths break. The folders are device for SectorBuffer, records for AppSettings and UserCallbacks, store for FoundObject, and volume for DeviceMatch. So I change the paths and keep the block alphabetised by the new path. I also fix the comment, so the pointer to UserCallbacks doesn't go stale.

A forwarding header at each old location would mean fewer edits, but it would leave two names for every header. So I update every includer instead: dialogs, search code, fuzz harnesses and tests. Probably other engine sources need the same update, and that still needs a look. The check is a clean build of every target, including tests and fuzzers, plus a grep for any leftover flat `engine/X.h` path or doc mention.